Importing a large bank return file keeps every item in the in-memory dataset until the end, plus a per-key map of every payment for the repeated-payment check. Memory therefore grows with the file, which hurts callers that only stream items to an output and never need them kept. When the caller supplies a destination for the items, each finished item should go to it as soon as it is read and then be released. The repeated-payment notes, the other-account count, the item count and the summary warnings must stay the same as they are today.

Right now `conclui` waits until the whole file has been read. It takes the item count from `cdsRetorno.RecordCount()` minus `m_registrosIniciais`, then calls `marcaItens`. That walks every new row and builds a `std::map` keyed by trimmed nosso número, occurrence and amount in cents, holding the LINHA text of the first item. Any later item with the same key and a positive amount gets a note in OBS_IMPORTACAO. The same loop counts rows whose OBS contains `Servicos::kOutraConta`. Both counts are kept in locals, and the warnings are pushed at the end of the function. So the dataset and the map both hold every item of the file.

The context now carries `destinoItens`, so I keep it as `m_destino`. When it is set, `percorre` calls `entrega` after each line. `entrega` goes to the first row past the initial records, runs the marks on it, hands it to `m_destino->item(cds)`, and deletes it. It stops at a row held back with `retem`, which covers a CNAB 240 T segment that is still waiting for its U. In `conclui`, `solta` releases that held row, a final `entrega` drains what is left, and `r.itens` becomes `m_entregues`. Without a destination the old path stays as it is.

The marking has to work one row at a time on both paths. I move the body into a template `marca(vistos, posicao)` and move the counters into `m_repetidos` and `m_outraConta`. The warning text goes into `avisosDasMarcas`, which `conclui` calls on either path. The screens keep the exact map, with the LINHA text exactly as stored. For the streaming path I don't want to keep a string per item, which is the whole point of the change. Instead I write a small open-addressing table of a 64-bit mixed hash of the key plus a `uint32_t` LINHA. It is sized from `resumo().linhasArquivo` to about twice the line count, with a floor of 1024, and it doubles once half full. Zero marks a free slot, so a hash of 0 is bumped to 1. Because the table type stays private to the .cpp, the header only forward-declares it. That means `~Importacao` has to be defined out of line for the `unique_ptr`, and I delete copying.

LINHA needs care in the compact table. If the column is missing I use `posicao + 1`, with the position counted as `m_registrosIniciais + m_entregues`, since delivered rows are gone from the dataset. If LINHA is null I store a sentinel, `0xFFFFFFFF`, and the note then names an empty LINHA. Other values are clamped into the `uint32_t` range below the sentinel. To avoid copying a text per row just to test OBS and nosso número, I read them through the dataset's new `vista`, which returns a `string_view` into the stored row. `IsNull` switches to it too. On the streaming path I only build a full string when a note is actually written.

The rest still needs checking. The CNAB 240 reader has to call `retem` on the T item and `descarta` on failure before the item is handed over. `entrega` re-seeks from `First()` on each pass, which is fine only if a few rows are pending at a time. The output writer is being rebuilt to stream anyway. Since the marks are computed before delivery, a note has to reach the destination already written into OBS.

Tests should import the same file both with and without a destination and get the same OBS notes, the same item count and the same warnings. The checks should cover a repeated positive payment pointing at the earlier LINHA, a zero-amount repeat left unmarked, and other-account rows counted. The dataset should end up empty past the initial records. A T segment must not be delivered before its U, and must be delivered once `conclui` releases it.